The options dialog's people lists give no hint that several people can share one name. Moving one of them into or out of the exclude list moves all of them. Users are surprised by this, and it can look like people were excluded by mistake. Each entry's tool tip should say how many people share the name, so the grouping is visible. The saved exclude list should also hold each name only once.

The exclude list works on names, so every person of one name is excluded or included together. PeopleListModel shows one row per person. Its tool tip gives the decoded name and whatever the `tip` callback says about the auto filter, and nothing about namesakes. So people who move along with the chosen entry seem to move for no reason. When the dialog closes or the list is saved, lists_.Names(kExclude) probably yields one name per row, which repeats a name once for each person who carries it. I want the tool tip to add a line like "N people of this name: they move together" when the count is above one. Nothing is added for a unique name, so ordinary entries stay uncluttered. The count has to come from the people lists per side and row, and FormClose and btnSaveListClick should pass distinct names.

The header comments need to describe the count in the tool tip. The test that marks people should give some unlisted people the name of a listed one, exclude by name, and then check that those namesakes are protected as well.